The module entry tests split refusal checks across two tests: one for unknown selectors and one for a null record on every known selector. Both check the same contract, that the entry point refuses bad calls cleanly. I want them in one test so the contract reads in one place.

Today the ModuleEntry fixture has UnknownSelectorsAreRefusedAndTouchNothing. It loops over out-of-range selectors such as 6, -1, 7, 32767 and -32768. For each one it resets record->depth, calls CallSelector, expects -30100, and checks that RecordBytes() is unchanged. A second test, EverySelectorRefusesANullRecord, walks kSelectorAbout through kSelectorFinish with no record and expects an error instead of a crash. Both tests pin down one contract: the entry point refuses bad input without side effects or crashes.

I'll fold the null-record loop into the first test and rename it RefusesUnknownSelectorsAndANullRecord. The explanatory comment moves inline above the second loop. The assertions stay as they are, so coverage doesn't change. One thing to check is that the null-record loop doesn't depend on state the first loop leaves behind. It passes no record, so the depth reset shouldn't matter. Any filters or docs that name the old test names probably need updating.